Several test files each carry their own private copy of the same "read a whole file into bytes" and "write bytes to a file" helpers, under different names and with slightly different behaviour. One test also does this inline with QFile. The helpers should be defined once, shared by all the tests, and used with consistent semantics, so the copies cannot drift apart.

Today the EdidBlock test defines `writeAll` in its anonymous namespace. It opens WriteOnly and returns true only when the open succeeds and the written count equals `bytes.size()`. The IniDocument test has an identical `writeAll` plus a `readAll` that returns an empty array when the open fails. The EDID files test has a `writeFile` that asserts with QVERIFY/QCOMPARE inside a void helper. An assertion inside a helper like that only returns from the helper, so the test keeps running after a failed write. It also has a `readFile`. The shell integration test writes Settings.ini by hand through a QFile and later reopens the same object to read it back, without checking how many bytes were written. I'll move these into a shared header with a bool-returning `WriteFileBytes` and a `FileBytes` reader. That keeps the caller in charge of failing through QVERIFY, which fixes the helper-assertion problem.

In this file the only change is deleting the local `writeAll`, including the shared header, and calling `WriteFileBytes` for exact.bin, longer.bin and small.bin. The assertions stay as they are: exact.bin loads and matches `validBlock()`, longer.bin loads with 257 bytes, and small.bin is WrongSize with empty bytes. The `byteSum` helper stays local. The EDID files test used Truncate, while the others opened plain WriteOnly. I should check that the shared writer truncates, because the overwrite test rewrites existing paths. The tests themselves are the check here: they should still pass unchanged.